The name-encoding benchmark only times the planning functions behind the converter's preview, and compares them with a plain readdir-and-stat walk. It never measures what a user sees: the window building its list, or the Start button renaming files and the window becoming responsive again. Slow starts and a window that stays frozen after the renames are finished therefore go unnoticed. The benchmark should time the real window, both for the preview and for the start, and compare each against the least the system must do. It should also allow the file log to be switched off.

Today the benchmark runs under a QCoreApplication. It fills a temporary folder with names: every tenth is plain "photo_N.jpg" and the rest start with GBK bytes. It times `rename::planConversion(rename::gatherEntries(...))` against `pw::bench::rawWalk`, which does readdir plus stat. It also prints how long planning alone takes. None of this involves the window. The Start path, meaning the renames, the job, the log and the rows being re-marked, is not measured. The baseline is also a poor match: a preview does not need to stat anything, but it does need to decode every name.

To fix that I want to drive the real `rename::NameEncodingWindow`. That requires a QApplication on the offscreen platform, an `AppSession` on a throwaway installation with Config, Log and Temp folders, and a `browser::MainWindow` built with scripted prompts and a recording shell. An optional second argument turns `WriteLog` off, so the log's cost can be seen separately; by default it stays on, as in the program. The preview's baseline becomes one readdir pass that decodes each name from GB18030 with a stateless QStringDecoder. I keep `pairedBestMs` for the preview and aim for at most 3x, under 100 ms per 10,000 names.

For Start, the fair baseline is a loop of `renameat2` calls with RENAME_NOREPLACE over the same non-UTF-8 names, with each target computed by decoding. For the window I click `cmdStart` with QTest. If the window hands back a job, I wait on its `finished` signal in a local event loop. I connect with a queued connection, so the loop should quit only after whatever the window does on finishing has had its turn. Probably that includes marking the rows, but I still need to check. The time from the click to that point is the start figure, and the aim is at most 2x the raw loop. I also want to know how long the window lags after the last rename. To get that, I subclass `platform::PosixFileSystem` and use its `refusal` hook to note a timestamp whenever a Rename call comes through, returning 0 so the rename goes ahead. I assume that hook is consulted before each call; that needs a look. The window should answer within 1 s of the last rename.

Renames use up the names, so each of the three rounds makes fresh folders, one for the raw loop and one for the window. I call `sync()` before timing so that earlier writes do not skew either side. I take the best of the three rounds for each figure. After each round I read column 2 of `lstvNameEncoding` and count the rows marked "已转换". If that count falls short of count − count/10, the round is reported, so a fast but broken start cannot pass quietly.

Cleanup has to change as well. QTemporaryDir can only remove names it can spell, and the old code unlinked each name through `bytesFromName`. Now names get renamed, and there are several folders, so a small `removeTree` walks each folder with readdir, unlinks by raw bytes, and removes the folder. It runs after every round and once for the preview folder at the end.

The output should give both raw figures, both ratios, and the answer lag, each followed by "OVER" when it passes its limit. That way a regression in preview listing, in the renaming job, or in how the window resumes after the job shows up in one run. The rename-state counting in the window should also agree with what the planning code now marks as converting.